When a node answers with a non-success HTTP status and a body that is not an error object, the reply reader makes a mended copy of the whole body, with U+FFFD in place of each ill-formed UTF-8 sequence, before the error is built. For large bodies this holds an extra copy of the reply in memory. The error should carry the body as it came, and the exception text shown to Python should still present ill-formed sequences as U+FFFD. Error-object bodies should still be read with U+FFFD substitution.

Today, for any status other than success where the body has no "error" member, the message is the body with ill-formed UTF-8 replaced. The tests expect this: "a\xFF" "b" becomes "a\xEF\xBF\xBD" "b", a cut "\xE2\x82" becomes a single replacement, and "\xF0\x80\x80" becomes three replacements under the maximal-subpart rule. Mending here costs another full copy of a body that may be large. The Python boundary already turns the text into a str, so the mending can be left to it. I will decode with PyUnicode_DecodeUTF8 and the "replace" handler in set_exception_text. That handler substitutes per maximal ill-formed subpart, so the user still sees the same text. The C++ error then keeps the raw bytes.

Error objects are a different case. Their message comes out of JSON parsing, which probably still substitutes U+FFFD, so that path stays as it is. The reply tests should pin down both behaviours. One case puts ill-formed bytes in a plain body together with a cut sequence at its end, and expects them back unchanged. The other puts them inside an error object's message, with code -7, and expects four replacements for "\xFF\xF0\x80\x80". The fault-survey expectation for "Bad \xFF\xC3 Gateway" also has to change to the raw bytes. I will update the header doc of HttpReply to say the body is kept as it came. While I am in this code, I also want the reply text released before the error message is assembled, so a large message is held at most twice. That means reworking how the data suffix and the bracket replacement are built.